Reading a finished reply's XML more than once is wasteful. From the second read on, the exchange keeps a parsed tree that no script ever sees and hands out deep copies of it. A copy costs about as much as a fresh parse, and the hidden tree uses memory for as long as the exchange lives. The parse also runs while a lock is held, so concurrent reads of the same exchange wait on each other. Each read should still get its own independent document. A parse failure should still be remembered and reported the same way every time.

Today `exchangeXML` first checks under `e.mutex` whether the reply is finished, then reads the text. Loading replies go straight to `parseResponseXML` and are never cached. For a finished reply, everything happens under `e.xmlMutex`. The first read parses and returns that document. The second read parses again and stores the result in `e.xml`, and it and every later read get `e.xml->copy()`. A failed parse stores `xmlError` and `xmlRefused`. So the mutex stays held for a whole parse or a whole deep copy. And the cache saves nothing: `XmlDocument::copy` walks the whole tree with `xmlCopyDoc` under the document's own lock, which is roughly the work of parsing the text again.

I'll drop the kept tree and let every successful read parse the text anew, outside the lock. Only the failure stays cached. Under `xmlMutex` I take a snapshot of `xmlError` and `xmlRefused`. If an error is known, I go to `readDocument` with a null document and that error. Otherwise I parse unlocked, and on failure I take the lock again just to record the error. If two first reads of bad text race, both parse and both write the same error, which does no harm. Success is never recorded, so there is nothing to go stale. The "known finished before the text is read" ordering stays, so a loading reply's failure is never stored as the finished one's. Once nothing calls `XmlDocument::copy`, I remove it and its declaration. `adopt` still stays. There is also an old edge case: `copy` could return null when memory runs out, which left `readDocument` with no document and an empty error. That case goes away with it.

Tests should pin down three things. Two reads of one finished reply give distinct documents, so a change to one doesn't show in the other. A malformed body reports the same error, and the same refused flag, on every read. Reads made while the reply is still loading don't leave a cached failure behind.